When the app has never managed to look at the processes, for example because reading /proc fails from the start, the tray shows the closed doll with no badge. That picture says nothing is left over, which is a false all-clear. Until a look has succeeded, the tray should show a visible warning where the count would go, and the tooltip should say why. Once one look has succeeded, a later failure should keep the picture of what that look saw.

Right now `Tray::sync` reads `m_bridge.store().orphanCount()` and keys the redraw and the drawing on that number. It redraws when `m_drawn` differs from it, and `pixmapsFor` and `trayIcon` draw from it at each size in `kPixels`. A store that has never completed a look reports zero, so the tray can't tell "nothing left" apart from "never seen", and it shows the clean doll. The picture needs a second fact: whether a look has succeeded yet. I'll have `trayPicture(store)` return a `TrayPicture` that holds the leftover count and an unseen flag. `pixmapsFor` and `trayIcon` then take that value instead of a bare count, `trayImage` takes it as well as a bare count, and `m_drawn` stores it so redraws are skipped only when both fields match. Adding a second member beside `m_drawn` would also work, but then the redraw check and the drawing could drift apart. A single value that gets compared and passed along keeps them in step. This means `TrayPicture` needs equality, and `m_drawn`'s type changes in the header.

The tooltip path already goes through the store on every sync, so the failure reason probably belongs there. That needs checking in `trayToolTip`/`trayToolTipTexts`. Tests should pin several things. A store whose first look fails gives `{0, true}`, with an orange badge showing white in it and a tooltip naming the failure. A later success gives `{0, false}`, and a failure after that stays `{0, false}`. The clean picture has no orange. Existing callers of `trayIcon` need updating.